On Windows the archive already lives under the user's local application data, but the spool for server archives still takes its folder from XDG_DATA_HOME or HOME. That puts spooled uploads somewhere else, or nowhere when HOME is unset. The archive, the spool and any other data the program keeps should all share one data folder, worked out the same way on every platform.

Today DefaultArchivePath picks the folder and the file name in one go. It honours ORONT_ARCHIVE first. On Windows it returns %LOCALAPPDATA%\oront-v208\archive.sqlite. Otherwise it builds the path from XDG_DATA_HOME, but only when that starts with '/', or from HOME plus /.local/share, and it returns empty when neither can be formed. The spool code has its own private DataHome with the same XDG/HOME rules and no Windows branch, so SpoolPath disagrees with the archive on Windows. It also still uses unlink from unistd.h. I'll pull the folder logic out into a public DataFolder(), declared in the archive header with a comment giving the three choices. DefaultArchivePath then adds only the ORONT_ARCHIVE override and the file name. I'd rather give callers the folder itself than have them strip a file name off DefaultArchivePath, because ORONT_ARCHIVE can point anywhere and must not move the spool.

DefaultArchivePath must keep its results. On Windows, when LOCALAPPDATA is present it joins with a backslash. Otherwise it joins with '/' and stays empty when the folder is empty. In the spool file, DataHome goes away and SpoolPath appends /spool/ to DataFolder(). The spool deletion moves to std::filesystem::remove with an ignored error_code, so unistd.h can go. Tests should pin down that ORONT_ARCHIVE overrides, that an XDG_DATA_HOME without a leading slash falls back to HOME, that the result is empty without either, and that the spool path sits under the same folder as the archive.